Row-split work is handed to the helper thread whenever there are enough rows, however little work those rows hold. Narrow pictures with many rows still pay the wake-up cost, and callers each keep their own size cutoff. Small jobs should stay on the caller's thread.

Today ForRowParts decides only on row count: under kLeastSplitRows, or without a second core, it runs everything on the caller's thread, and otherwise it cuts the rows into parts for the helper. Row count is a poor proxy for the amount of work. A tall, narrow sprite picture clears the row bar but holds few texels. The texture chunk writer already works around this by checking its own texel threshold, kLeastSharedTexels, before calling ForRowParts at all. I would rather have the helper's cost judged in one place, so I add a texel total to the declaration and move the 48K threshold into the implementation next to the row threshold. That lets the chunk writer drop its branch. I considered having ForRowParts take a width, but a texel total also fits chunks whose rows are runs of differing widths.

Every caller now has to pass a total: the sprite writer passes w times h, and the chunk writer passes its bytes divided by 4. The parameter is int64_t so that large pictures cannot overflow, and that needs cstdint in the header. The row-coverage test should pass a texel count big enough that the split path is still exercised; rows times 1280 does that for its larger row counts. A further test could pin down that a small texel total runs as a single work(0, rows) call.